Starting the tutor maximised, or toggling to maximised, doesn't always fill the screen. On a desktop with no window manager the maximised request is ignored, and the window stays at its centred normal size. It should fill the available work area either way. The status-bar clock's format (hours, minutes and seconds without leading zeros) should also be testable directly, so a test can check it for any given time without reading the live clock.

Today both showStartUp (when startMaximised_ is set) and the else branch of toggleMaximised lift the maximum size to QWIDGETSIZE_MAX and call showMaximized. That only asks the window system to maximise. Without a window manager nothing acts on that state, so the window keeps the geometry it had, centred at its normal size. The fix is to set the geometry to the screen's availableGeometry myself before calling showMaximized. A window manager will still maximise as usual, and a bare desktop at least gets a window covering the work area. Both paths need the same three steps, so I'll put them in one private maximise() helper instead of repeating the setGeometry call in two places. I'll guard it with the same null check on screen() that showStartUp already uses. The QWindow include looks unused after this, so I'll drop it, after checking that nothing else in the file needs it.

statusTimer formats QTime::currentTime() inline with "h:m:s", so a test can't reach the format without racing the clock. I'll pull the formatting into a static clockText(const QTime&), declare it in the header with a QTime forward declaration, and have statusTimer call it. A test should pin the format down: 9:05:03 shows as "9:5:3", midnight as "0:0:0", and two-digit values such as 13:40:10 and 23:59:59 come through unchanged.